The song dialog today holds only the code, title, artist, link and duration. A song's lyrics and chords cannot be entered or seen anywhere, even though the catalogue can now keep them. Users should be able to type or paste ChordPro text, load it from a file, and see a preview beside it. An edit must keep what is stored, and text over the size limit must be refused with a message.

TfrmSong lays out its fields in a grid, puts a stretch below them, and sizes itself to 460 by 220. prepareEdit receives the code, title, link, duration and artist name, so it has nothing to show for lyrics. input() gathers the same five things into SongInput, which now has a lyrics member that addSong and editSong store. My plan is to replace the stretch with a "Lyrics and chords" group. It holds a LyricsEditor, which provides the ChordPro editing and preview, and a button to load a file. The dialog grows to 900 by 640. I create the group after the existing fields so the required-field check still walks them in the same order. prepareEdit gets a trailing lyrics argument that defaults to an empty QString, so existing callers still compile. The Songs page should probably pass lyricsOf for the row being edited, and that still needs a check.

prepareAdd must clear the editor, or an earlier song's text carries into a new one. In btnOkClick I ask the editor for a refusal, for example over 64 KiB. If there is one, I warn in the user's language, put focus in the editor and stay open. setLyrics repeats the size check in English. A test should check several things: ChordPro with accented letters, quotes and backslashes is stored exactly as typed; editing the title keeps the lyrics; 65537 characters give a single message naming that count while the stored text stays the same.